The batch drawing of a job's schemas always ends its log with "Done Drawing. Visio Files saved at folder:", even when every drawing failed or the user left the program midway. Nobody watches these jobs, so the log should say truthfully whether drawings were saved, how many, and whether it was stopped.

Today DrawBatchSchemas loops over the distinct schemas of Parents and breaks out when ports.lock.stopRequested() is true. It keeps only the first written path and then logs "Done Drawing." no matter how the loop ended. A caller cannot tell a stop from a full run, or a run where every DrawSchemaDiagram call returned an empty path. I'll return a small result holding the first path, the schema count, the number of non-empty paths saved, and whether a stop ended the run. The end line then picks one of three messages: stopped with "saved of total", nothing saved, or the usual done line. Checking the stop flag again after the loop also catches a stop that comes during the last schema. I'm keeping the early empty return when there are no schemas, so nothing is logged in that case.

The header comment and return type change, so every caller of DrawBatchSchemas needs a look. The test fixture can take .first. Tests should pin down two cases. When both schemas fail, the done line is absent and the log has "No drawing was saved: the drawing of every schema failed (0 of 2)." When a stop is requested beforehand, no file is written and the log reads "Drawing was stopped before its end: 0 of 2 drawings saved at folder:".